The simulator can only play one meter module: `--address` takes a single number, so testing the reader against an RS-485 bus with several modules is impossible. I want `--address` to take a list of decimal addresses and ranges, such as `1,3,5-8` or `1-247`, with one module at each. Malformed lists, duplicates and hexadecimal should be refused with a clear message. A fault should be able to hit just one module through `--fault-address`, which must name an address on the bus and needs a `--fault`. Without options, the simulator should still be one module at address 1.

Right now the `--address` option in the simulator's option table passes its value to `ParseArgumentInto`, bounded by `modbus::MinModuleAddress` and `modbus::MaxModuleAddress`, and stores the result in a single `SimulatorSettings::address`. The existing test checks `s.address` against 17. `ParseArgumentNumber` takes decimal or hexadecimal, so `--address 0x10` currently gives module 16. That is fine for a single number, but a bus needs many modules, and a field that holds one byte cannot describe one.

I will replace the single field with a vector of addresses in the simulator options, `options.addresses`, and have `--address` fill it from a number list. The obvious alternatives are to repeat `--address` or to run several simulators. The option table probably lets a later value overwrite an earlier one, and several processes cannot share one serial link, so a single list argument fits the bus best. The default becomes `{1}`, which keeps the old "one module at address 1" behaviour for anyone who passes nothing.

The list parser should be decimal only. Inside a list, "0x10" reads too easily as a function code, and the GUI's new `--address` has the same concern. So I want a decimal-only variant next to `ParseArgumentNumber`, call it `ParseDecimalNumber`. It must still read "010" as 10 with no octal, accept the upper bound 247, and refuse "0x10", a leading "+" and a leading space. The "+" and the space are the kinds of input a lenient conversion routine might let through.

The edge cases worth pinning down are the malformed lists: "5-3" (a range that runs backwards), "1,,2", a trailing comma, "1-", "1-2-3", "1 2", address 0, and anything above 247. Duplicates must be refused whether they are literal ("1,1") or come from an overlap ("1-3,2"). The message should name the repeated address: "--address: address 2 given twice". The order the user gives should be kept, so "247,1" stays `{247, 1}`, and "9-9" is a range of one. The whole bus, "1-247", has to give exactly 247 entries ending in 247.

Faults need a target once there are many modules. `--fault-address` selects the one module that misbehaves and is stored as an optional `faultAddress`, which is nullopt by default. It goes through the same decimal-only rule, so "0x01" is refused. It must be one of the listed addresses, with the message "--fault-address 3 is no address of --address". Like the other fault modifiers, it needs a `--fault`, so the shared message becomes "--fault-count, --fault-function and --fault-address need a --fault". These cross-option checks probably run after all options are parsed. That part of the settings validation still needs a look.

For tests, I add the bad cases to the refused-arguments suite and a parameterised suite of good lists. The module test switches to `options.addresses`. I also add one test for the whole bus with a fault on address 200 and one that pins the exact error texts. The default test gains checks for `{1}` and for no fault address. Other code that read `settings.address`, presumably the simulator's main loop and its meter model, which now gives each address its own profile, has to move to the list too.